The filter dialog's preview always stretches the picture to fill its square box. When the selected region is not square, the preview looks squashed or stretched, so users cannot judge the effect properly. The preview should keep the region's proportions: one scale in both directions, centred, with the leftover area in the dialog's background colour. Unticking a "Podgląd" box should also let users compare the result against the unfiltered image in the same place.

Right now `ImageControl::paintEvent` fills with the window colour when `picture_` is empty. Otherwise it draws `ImageView(picture_)` into `rect()` once for each rectangle of the event region, clipped to that rectangle. The stretch comes from the target always being `rect()`. The control can only show its own copy, so the dialog cannot swap in the unfiltered buffer without copying a full bitmap.

I'll add a keep-aspect switch and a `PictureRect()` that computes the target. When the switch is off, or the shown picture is empty, it returns `rect()`, so existing users keep the old stretch. When it is on, I compare `w*ch` with `h*cw`. The side that fills the control sets the scale, and the other side is rounded to the nearest pixel but never below 1. The products use long long so large pictures can't overflow int. The result is centred. Before drawing, I fill only the region of `rect()` outside the target, not the whole control, so the picture isn't painted over twice. The per-rectangle clip loop stays and now draws into the target.

For the comparison view I'll show a borrowed pointer rather than a copy. A null pointer means the control shows its own picture. The caller must keep the other bitmap alive, which `ImageBuf` in the dialog does. The header needs the new declarations and `Shown()`, and `<algorithm>` is needed for `std::max`. The dialog's pointer-to-image mapping probably also has to use `PictureRect()`, and that still needs a look.

Tests should cover `PictureRect` for wide, tall and square pictures, for a 1×N extreme that still gets at least one pixel, and for odd centring offsets. With the switch off it should equal `rect()`. `ShowInstead` should switch to the other picture and switch back on null.